On a run with several decoding threads, the one thread that takes records in log order is the bottleneck. For every message it copies the whole record into the message facts, then walks the record's marks to build its parameter blocks and fields. The workers sit idle while it does this. The building should happen on the thread that decoded the record, while that record's text and marks are still in its caches. The in-order consumer should then take the finished blocks and fields as they are, and should stop copying each record. The facts it ends up with must not change.

Today MessageFacts::build copies the RecordFacts it is given into its own member. It then fills its own blocks_ and fields_ vectors from the record's marks, and blocks(), fields() and fieldsOf() hand out spans over those vectors. This runs on whichever thread calls LogAnalysis::add, which is the thread taking records in order. In the path that reads only some fields, add even makes a second copy: a local RecordFacts with filtered marks. All of this is serial work that the decoding workers could do.

I want the workers to produce the blocks and fields per batch. The batch's report has to be whole before they do, so that the text no longer moves. The record then carries them as builtFields, a view into the run's memory like its marks. That means FieldFact and BlockFact can no longer live only in this header. They move, together with the routine that appends a record's blocks and fields, into a small shared header (RecordFields.h). RecordFacts and the batch code can then include it without pulling in MessageFacts.

MessageFacts needs to show either its own vectors or the record's built lists. So I keep two spans, blockList_ and fieldList_, and the accessors read those. blocks_ and fields_ stay as the storage used when the record came without built fields. A shared take() does the common work. build() copies the record into copy_ and points record_ at it. A new buildOver() points record_ straight at the caller's record, without a copy. LogAnalysis::add can use buildOver because the run holds the record for the whole call. For the filtered-marks case, the filtered record has to outlive the call too, so it becomes a member of LogAnalysis rather than a local.

The spans bring a hazard. If MessageFacts were copied, the copy's spans and record_ pointer would still refer to the source's storage. I delete the copy constructor and copy assignment, which also removes the implicit moves. A plain move would leave record_ pointing at the old copy_ as well, so that is what I want.

Several edge cases come with this. Built fields are valid only for the exact marks they were built from. When add replaces the marks with the filtered subset, the prebuilt lists no longer match. take() must use builtFields only when they belong to the record's current marks, and otherwise build from the marks itself. When withFields is false, there must be no blocks or fields at all, whatever was prebuilt. A record copied into CopiedRecord outlives the run's memory, so its builtFields have to be cleared there and rebuilt from its own marks. Every place that fills a RecordFacts must reset builtFields, or a stale view could leak from one record into the next. The run option that turns this on should be documented as applying only with several threads and no preparer. The batch builds fields only when it keeps facts and the option is set.

Tests should check that the facts are identical with and without worker-built fields: the same blocks, field counts, labels, printed text and meanings. They should cover the filtered-marks path, where the prebuilt lists must be ignored, and build without fields. A copied record should still give correct fields after the run ends. Two consecutive messages should not share stale lists.